Unturned images drawn through the rotated-draw path pass their rows to the blend in groups of four. A row that is not a multiple of the blend's widest group ends in a narrower group or goes pixel by pixel. Rows should go in whole groups of eight instead. The unturned-matches-plain test must show that the padding leaves pixels untouched for every leftover count, at both picture edges.

`UnturnedRowsBlendLikeThePlainDraw` checks that a turned draw with no rotation matches the plain draw for several blend modes and brightnesses. It relies on rows being padded to groups of four with clear samples. Those samples sit on the right, or on the left where the row meets the picture's right edge. Its centres were picked so that rows are whole or clipped to 1, 2 or 3 columns past a group of four. Once the draw pads rows to groups of eight, those centres reach only some of the possible remainders. A bug in padding, for example five or seven clear samples on the left at the right edge, could slip through.

I am adding centres next to the existing ones: more left-edge centres from -10 to -14 and right-edge centres from 304 through 309. Together they clip rows to every count of columns past a group of eight at both edges. I am keeping the existing cases, including the unclipped 37-column rows, which are not a multiple of eight either. The comment changes from four to eight. The draw's sample buffer needs room for one less than a whole group past the picture width. Clear padding must leave backdrop pixels bit-exact under every mode, including mode 10 and partial alpha. The test compares the whole picture against the plain draw, so any stray write shows up.